Each reader's fuzz target only tells us whether the reader crashed; it always returns 0, so nothing outside can learn whether a given input was actually loaded or was refused. We want the per-reader check to report acceptance versus refusal, so the fuzzing entry point and any seed checks can be shared instead of repeated in each target.

Today the target defines LLVMFuzzerTestOneInput itself. It hands the bytes to LUMIVO_READER.load and returns 0 whether load threw a lumivo::Failure or succeeded. After a successful load it aborts if ConvertToBgr24 fails. That is fine for finding crashes, but the outcome is lost. Because every reader build stamps out its own copy of the libFuzzer entry point, any common logic would have to be duplicated in every target.

I want the file to provide only the reader-specific part: a function that takes a span of bytes and returns false when load throws Failure, and true after the picture converts. The libFuzzer entry and span construction move behind a shared fuzz_harness.h, which probably also brings in cstdint and span, since I drop those includes here. Behaviour that must not change: a Failure is still a quiet refusal, and a loaded picture that will not convert must still abort. I still need to check that the harness calls this function and wires it into the build for every reader target. A test should confirm that a seed file in the corpus is reported as accepted and that garbage bytes are reported as refused.